The docstrings of the Python extension sit in one central header, far from the types and functions they describe. Edits drift apart, and every binding file has to pull in that header. The SearchResult type's docstring should live beside the type itself, with its text unchanged in meaning. Separately, the lazy path/trace/tree attributes of SearchResult only turn two kinds of C++ failure into Python exceptions. Any other exception raised while building those lists escapes a C callback and can bring down the interpreter. Every failure should surface as a normal Python exception.

SearchResult's type slots take their docstring from docs::search_result, which comes from docs.hpp. That include is the file's only link to the central docs header. The search entry points are already moving to docstrings defined next to their functions, such as search_grid_doc and search_npuzzle_doc. SearchResult should follow the same pattern. I'll define the docstring as a local constexpr char array in this file's namespace and point Py_tp_doc at it. Then the docs.hpp include can go. The text has to stay a single narrow string with the em dash written as UTF-8 escape bytes, because Py_tp_doc expects UTF-8. It should keep describing every attribute the getters expose: path, cost, found, the node counters including nodes_reopened, max_frontier_size, elapsed, stop_reason, trace and tree. Once no file uses docs.hpp, it can probably be deleted. I still need to check for other users first.

The second problem is in lazy_list. It converts the stored record into a Python list on first access, through a LazyRecord member function. Today it catches only ErrorAlreadySet, returning nullptr, and std::bad_alloc, returning PyErr_NoMemory. The conversion may throw other things: a UsageError, a length_error from a vector, or whatever check() or the node converters raise. Anything else propagates out of a getter that CPython calls through a C function pointer, which is undefined behaviour and in practice std::terminate.

I'll catch everything and hand it to the module's shared translate_exception helper with nullptr as the value to return. I still need to confirm it takes that fallback argument and already covers ErrorAlreadySet and bad_alloc the way the two handlers did. That keeps the exception-to-Python mapping in one place, instead of growing a per-call-site ladder of catch clauses that falls behind whenever a new exception type appears.

The control flow around the try block stays as it is. On failure the function returns before drop_record_if_done runs and before the slot is filled. A later access therefore retries instead of caching a half-built list. The re-entrancy guard, where the slot is filled only if still empty, is untouched.

Tests should check that SearchResult.__doc__ is non-empty and mentions each attribute, and that the non-ASCII character round-trips correctly. They should also check that a conversion failure from a user-supplied node type surfaces as a Python exception rather than aborting. After such a failure the attribute should still be readable or raise again consistently.